The stereo plug-in's "Channel" control is interpreted twice, once in the audio side and once in the view, and the two copies already differ in detail. Both halves should read the port the same way, with no allocation on the audio thread, so they cannot drift apart.

Today DspPlugin keeps m_channel_choice, m_channel_range, m_channel and m_channel_seen. Its ReadChannel compares the port's bits with the last bits seen, so NaN is caught too, then maps the value through PortValueBits. ViewHost keeps its own m_channel_choice and m_channel. It rebuilds the range on every ControlChanged call, skips the bit check, and sets m_relabel when the channel moves. Both follow one rule: NaN keeps the channel and any other value goes to the nearest choice. Written twice, it invites drift. I'll move it into one class in the protocol header, next to PortValueBits. It holds the choice, the range, the channel and the last bits, and has a Take that returns true when the channel changes, plus a Channel accessor.

Both halves then share this code. Run calls Take when the port exists. Captured reads Channel(). The view ORs Take's result into m_relabel, so a pending relabel is not cleared. Open no longer builds the choice or range. The class builds them in its members, so constructing DspPlugin may now throw. Create should therefore build the object inside the try and not use nothrow new. A test should pin down that NaN before any value leaves the channel at mix, that a repeated value returns false, and that a value rounding to the current channel returns false.